Tools like GraphiQL and code generators cannot read our schema, because the server answers no introspection queries: `__schema` and `__type` are unknown fields. The schema also throws away what such tools need. Descriptions in the SDL are dropped, `@deprecated` reasons on fields and enum values are lost, enum values are bare names, and a custom scalar cannot state a `@specifiedBy` URL. The schema should keep all of this and answer standard introspection queries on the query root type. Names starting with `__` should be refused in user SDL, since GraphQL reserves them for introspection.

Right now the parser's `skip_description` reads past any string or block string in front of a definition and keeps nothing. `TypeDefinition::enum_values` is a vector of plain strings. `FieldDefinition` has only a name, arguments, a type and the resolver hooks. The built-in directives are `@skip`, `@include` and `@deprecated`, and `@deprecated`'s default reason is written inline as "No longer supported". Nothing outside the user's SDL exists except the built-in scalars and directives. There is also no way to list the directives or to read a schema-level description. That is why an introspection query cannot work: the data it should return is never stored.

So the parser has to keep descriptions, and the AST has to carry them. Those are the `description` members on input values, fields, enum values, types, directives and the schema definition, and the `deprecation_reason` members on input values, fields and enum values. Enum values become an `EnumValueDefinition`, so a value can carry its own description and deprecation. The header mirrors this. `EnumValue` aliases the AST struct, `FieldDefinition` and `TypeDefinition` gain a description, a field also gets an optional deprecation reason, and a scalar gets `specified_by_url`. `DirectiveDefinition` gains `is_repeatable` and a description. `Schema` exposes `directives()` and `description()` so the `__Schema` resolvers can reach them. I move the default reason into `kDefaultDeprecationReason` so that the parser's `deprecation_of` and the built-in `@deprecated` definition cannot drift apart. I also add `@specifiedBy(url: String!)` on SCALAR as a built-in.

For the introspection types themselves, I write them as SDL (`introspection_sdl()`) and parse them during `from_sdl`, merging them into `types_` the same way as user types. That is simpler than building `__Type`, `__Field` and the rest by hand in C++, and it lets them describe themselves. The obvious shortcut for `__schema` and `__type` is to push them into the query root's `fields`. I won't do that: they would then show up when the client introspects the query type's own fields, and they would collide with the reserved-name check. Instead `Schema` holds `schema_meta_field_` and `type_meta_field_`, and `meta_field` returns them only when the parent is the query root and the name matches. Otherwise it returns nullptr. `__typename` stays where it is handled today, because it belongs to every composite type.

Reserved names need care. `require_unreserved_name` rejects user names that begin with "__". It has to run on user definitions only, not on the parsed introspection document. A `@deprecated` with no reason, or with a reason that is not a string, falls back to the default. Descriptions keep block strings as the lexer dedents them. Extensions go through `merge_definition`, which now copies field descriptions and deprecation; I still need to decide whether a type-level description on an extension should be ignored.

Switching enum values to structs breaks every caller that treated them as strings. `has_enum_value` moves to `find_by_name`. Value coercion, validation and suggestions probably also iterate `enum_values` and still need a look. I'm also tightening the resolver and scalar comments. Only `GraphQLError` text reaches the client; any other exception yields an error id, with the message logged, per graphql/internal_error.h. This matters because introspection resolvers run alongside user ones.

Tests should cover several things. A full introspection query should return type and field descriptions, deprecation reasons (including the default one), enum value deprecation, `specifiedByURL` and `isRepeatable`. `meta_field` should return nullptr on a mutation root and on non-root types. SDL that declares a type, field or enum value starting with `__` should raise `SchemaError`. Existing enum coercion should keep working.